Saving the map as an EMF file takes no progress sink, unlike the JPEG and PNG writers, so EMF rendering can never report progress. The EMF export should accept a progress sink in the same way the other picture formats do, keeping the writer API consistent.

At present, writeEmf takes only a name. It builds a MapScene with a hard-coded nullptr as the progress sink before calling renderMap on the metafile. writeJpeg and writePng already accept a ProgressSink*. So the EMF path is the odd one out, and a caller that wants progress has no way to supply it. I'll add a ProgressSink* parameter to writeEmf, both in the header and in the definition, and pass it through into the MapScene where the nullptr is now. That matches the shape of the other writers. I'm not adding a second overload, which would keep two ways of doing the same thing.

The header comment says EMF is drawn on the calling thread. For that reason MainWindow::saveAsEmf keeps passing nullptr, and I'll note there why it shows no wait dialog. Every other caller of writeEmf needs a look, because they must now pass a sink or nullptr. A test should check that a supplied sink is handed through to the renderer, and that nullptr still produces the file as before.